Pasting into an address octet box only ever fills that one box: Ctrl+V, the context menu's Paste and the X11 middle-click all drop raw text into a three-character field. The owner of the box should get first say over pasted text, so a full address can be handled sensibly, while ordinary text still pastes as typing.

Today OctetEdit only turns the input method off and caps input-method text at maxLength, and otherwise behaves like a plain QLineEdit, so every paste path goes straight to QLineEdit's own handling. The main window's wire() sees these boxes only as QLineEdit and cannot intervene. I want a callback on the box that takes the clipboard text and reports whether it used it. If it declines, the paste falls back to the normal behaviour. wire() then casts to OctetEdit and installs this callback. Paste arrives through three routes, so I cover each one. In keyPressEvent I match QKeySequence::Paste. In mouseReleaseEvent I handle the middle button with the Selection mode, but only when the clipboard supports selection. The context menu has no stable handle on its paste action, so I find it by comparing its text, up to any tab, against QLineEdit::tr("&Paste").

I then retarget that action's triggered signal to offer first and call paste() otherwise. The menu is popped up with WA_DeleteOnClose. A read-only box must not offer at all, and an unset callback must fall through. Tests should cover each route. They should check that a declined offer still pastes normally, that a taken offer leaves the box unchanged, and that the callback is never called when the box is read-only.